Rendering the printable job sheet PDF is slow for large sections, and the time goes almost entirely into drawing the table's lines rather than the text. Each row adds several grid lines, an underline for the collected amount and a checkbox outline, and every one of them is drawn as its own stroke. With many rows the PDF backend spends more on these lines than on all the text. The output should look the same, with the same lines, widths, colours and checkbox, but pages should render much faster.

Right now every rule on a page goes through the `line` helper. It sets the colour and line width, moves, draws a line and strokes, so each rule is its own drawing operation. `cell_rules` does this once per column for every row. `close_row` adds a horizontal rule under each row. `draw_row` also strokes the checkbox rectangle and the underline next to the currency symbol. The column headings, the title underline, the left table edge and the footer rule all use the same path. A long section therefore ends up with thousands of separate strokes.

The cost comes from how cairo's PDF surface works: it tracks the area covered by every operation it records. That per-operation work adds up across thousands of tiny strokes, and ends up costing more than the text. The fix is to stop drawing rules one at a time. Instead I collect them while the page is laid out and draw them in a few operations when the page is done.

Stroked paths can't simply be merged here, because the widths differ: `kRule`, 1.5, 0.8, 0.6, 1.1. Every rule is either horizontal or vertical, though, so each one can become a filled rectangle centred on the original line. For a horizontal rule I take the smaller x, with height equal to the width, offset up by half the width. Vertical rules are handled the same way on the other axis. Once rules are rectangles, width no longer matters and only colour does. I gather them in a small class that is a member of `Document`. At the end of the page it partitions the rules by colour, adds one rectangle per rule, and issues a single `cairo_fill` per colour. That means a handful of fills per page instead of thousands of strokes.

The checkbox is the awkward case. A stroked rectangle has square-mitred corners that extend half the line width past the corners. To keep the same look, I make the two horizontal edges longer by half the edge width on each side and keep the vertical edges at the box height. The overlapping rectangles fill the same union, since the fill uses cairo's default nonzero winding and all the rectangles go in with the same orientation. That also takes care of overlaps where a row's vertical rules meet horizontal ones. Stroked line ends were butt caps by default, so a rectangle of the line's length matches the old extent. Colour comparison is exact equality on the components, which is fine because the colours are shared constants. The rules must be filled before the page ends. I call `fill` after `draw_footer` so the footer rule is included, and `fill` leaves the store empty for the next page.

Because nothing is drawn immediately any more, `cell_rules` and `close_row` no longer need the cairo context. I drop that parameter and update their callers. The rules now paint after the text and the heading background instead of between them. I need to check that no rule is meant to sit underneath something drawn later. Probably none is: the heading fill happens before its rules either way, and the rules are thin and sit at cell edges away from the text.

To test this, I would render a multi-page document and compare it pixel-for-pixel, or within a tight tolerance, against the current output. I'd also check that a section with many rows renders noticeably faster, that the checkbox corners are closed, and that the "no jobs" pages still show their grid and footer.